The "Results" button in the win statistics window doesn't blend in with the window. It is supposed to look like an ordinary button with dark text, and its dropdown menu, with the save picture, save table and copy entries, should have dark text on a light background as well. It must not take on the window's light-yellow text colour, which is meant for the felt.

Right now addResultsMenu gives the results_ tool button the application-wide palette from QApplication::palette(), which overrides the window's palette. The QMenu it creates keeps whatever palette it gets by default. The window's own palette uses light-yellow text so labels stand out on the felt, and the menu probably picks that up, which makes it hard to read. Taking the application palette also ignores any other settings the window's palette carries. I'd rather start from the window's own palette() and override only the roles that matter: WindowText, ButtonText and Text set to black, and Window and Button set to a neutral light grey (240, 240, 240).

The menu has to be given the same palette explicitly. Setting it only on the button may not carry over to the popup, since the menu is its own top-level window. Once this is done the QApplication include is no longer used, so it can go. A test should check that the button and the menu both report black ButtonText/Text and a light Window background.